The client builder reads the mTLS client certificate and key locations from process-wide state that tests override through a global setter guarded by a mutex. Tests must set it in the fixture constructor and reset it in the destructor. This makes them order-dependent and unsafe to run in parallel, and it hides a real input behind a global. The certificate file locations should be an ordinary per-call input to client construction. Production callers should still default to /etc/mtls/client.crt and /etc/mtls/client.key without any changes on their side.

Today NewHTTPClient falls back to file-based client certificates when no base64 pair was loaded. It asks CertFiles(), which copies a global ClientCertFiles under cert_files_mu. The only way to change that global is SetClientCertFilesForTesting, so ConstructionTest sets the paths into its temp dir in its constructor and resets them in its destructor. Any other test building a client at the same time sees whichever paths happen to be set. Similar globals-with-setters are being removed elsewhere in the same effort, for example the os-release path in the unified agent, which now becomes a plain argument.

I'll add a trailing const ClientCertFiles& parameter to NewHTTPClient and default it to {} in the header. The struct's member initialisers already hold the /etc/mtls paths, so existing callers compile unchanged and keep the same behaviour. Inside the builder I'll use that argument where CertFiles() was used. The IsRegularish check and the LoadX509KeyPair call stay as they are. I'd rather use a parameter than keep the global and only tidy the fixture, because the lock and the reset can't stop parallel tests from interfering. With the global gone, the mutex, cert_files, CertFiles() and the <mutex> include are all dead. The header comment should say the pair comes from `files` rather than naming the fixed paths.

In the tests, Build becomes a const member of ConstructionTest that passes a files_ member pointing into dir_. files_ is declared after dir_, so dir_ is initialised first and its path is available. The setup and teardown calls go away. Tests should pin down three things: a client loads the pair from the given files, missing files are skipped silently, and a base64 pair still takes precedence over files.